GaussianBlur with a huge amount, such as INT32_MAX, runs over two billion SplitBlur passes, even on an empty picture, so the call effectively never returns. Large amounts should finish in reasonable time, giving exactly the same picture the full count of passes would produce.

Today GaussianBlur just loops from 0 to amount and calls SplitBlur(picture, 3) each time, with no regard for the picture. An empty picture still pays for every pass, and a real picture keeps being blurred long after it stops changing. Since the loop counter is int64_t, INT32_MAX means 2^31 passes. SplitBlur is deterministic, so once a pass leaves the rows unchanged, every later pass does too, and I can stop there with the exact result. I return early when amount is negative or PrepareRows fails. The first two passes, which is what the desktop program asks for, run unchanged. From the third pass on I snapshot RowMemory into a vector and memcmp it after the pass. That avoids a copy on the common path.

Convergence isn't cheap on large pictures, so the header comment must say that each watched pass adds a copy and a comparison, and that large amounts still cost many passes. A test should check that an empty picture with INT32_MAX returns. It should also find, by hand-stepping, the pass where a noise picture settles. Then it should check that amounts a bit past that point, and INT32_MAX, all give the same pixels.